When two bubbles animate at opposite corners of the board, the board view compares and repaints the whole rectangle spanning both, including all the unchanged picture between them. This wastes work on every frame. The bitmap should track separate changed areas, so the view compares and repaints only what actually changed. Overlapping changes should still be merged, and the number of areas tracked should stay small.

Right now Bitmap keeps a single dirty_ rectangle, and MarkDirty widens it with United. Two small writes far apart therefore produce one huge rectangle. UpdateShownCopy then compares every row of it, and BoardView repaints it as one QRect. The cause is that a single union cannot represent disjoint changes. I will keep dirty_ as the overall bounding rectangle, so Dirty() and TakeDirty() behave as before, and add a short list of areas alongside it. On each mark, the clipped rectangle absorbs every existing area it intersects and is appended. Only overlap triggers a merge: merging areas that are merely near each other would need a tuning heuristic. To bound the cost, once the list grows past kMaxDirtyAreas it collapses into one area equal to dirty_. An empty clipped rectangle returns early, so it never adds an area.

TakeDirty and the new TakeDirtyAreas must both clear both pieces of state. SetSize has to go through MarkDirty, so that the whole-bounds area gets recorded too. A vector overload of UpdateShownCopy runs the existing single-rectangle version on each area and drops the empty results. BoardView can then collect the results into a QRegion and paint each rect of event->region(). Tests should check three things: distant blits stay as two areas while a fill across both joins them into one; exceeding the limit collapses everything into one area; and an unchanged blit drops out of the shown-copy result.